Two tests in the Al-equivalent suite are harder to read than what they check. The half-value-layer test builds a table of spectrum-and-filter cases, but only two spectra are involved: a single 60 keV line checked against ln 2 / mu, and one multi-energy spectrum checked at several filter thicknesses. The refusal test takes three statements to say that an energy without data is refused with the right reason. I want both tests shorter and closer to the sentences in their comments, still checking the same things, so they are easy to keep right as this area keeps changing.

The half-value-layer test declares a local Case struct with a Spectrum and a filter in millimetres. It lists four cases: the single 60 keV line with no filter, and the seven-energy spectrum with filters of 0, 12.5 and -2 mm. The single line's closed form, ln 2 / Mu(60), is checked separately through cases[0]. Then every case goes through a loop that sums kerma before and after the half-value layer and expects a ratio of 0.5 within 1e-9. The seven-energy spectrum is written out three times, and the struct suggests a variety of spectra that isn't really there.

I'll name the two spectra directly, one and many. The closed-form check keeps using one at zero filter. The loop runs only over the filter values 0.0, 12.5 and -2.0 against many. This drops the single line from the ratio loop. I accept that, because for a single energy the ratio check says the same thing as the closed form, which stays. I also write the after term as the weight times Kerma(e) times exp(-Mu(e) * (filterMm + h)). It is the same number as the old k * exp(-Mu(e) * h), but it reads as the kerma behind the filter plus one half-value layer, which is what the comment claims. The failure message still streams the filter, so a failing case can still be identified.

The -2 mm filter stays on purpose. A negative filter means a spectrum hardened backwards, and the half-value layer should still halve the summed kerma. 12.5 mm pushes the low-energy end well down. Both keep the test on more than the unfiltered spectrum.

In the refusal test, I fold the has_value assertion and the reason check into one EXPECT_EQ on MakeAttenuationTable({{keV}, {1}}).error().reason for 0.5 and 1000.5 keV. A success there would now show up only through the reason comparison, so it depends on how Expected's error() behaves when a value is present. That still needs a look before I rely on it. The transmission part of that test, using the table at 60 keV and the values 0, -0.2, NaN and HUGE_VAL, is unchanged.

Nothing outside this file has to change for these tests. What they must keep pinning down: the closed form for one energy, the halving of directly summed air kerma at the three filters, and AttenuationDataUnavailable as the reason for energies outside the data.